The French texts in the results windows do not follow French typographic rules. Chart titles such as "Série A : Évolution du nombre de listes sans faute" use an ordinary breakable space before the colon, so the colon can wrap onto its own line when a title is narrow. The series E word memo starts with "Mot..." written as three separate dots instead of a single ellipsis character. These titles and headings should use a non-breaking space before double punctuation and a true ellipsis, in line with the rest of the application's French messages.

In makeSpec, the general and tab chart titles for series A, and the general title for series C, are written with a plain space before the colon, as in "Série A : Évolution…". categoryMemo builds the memo header from "Mot...\t\tpoints" followed by a rule of fourteen em dashes. The message texts elsewhere are moving to a non-breaking space (U+00A0) before ":", "!" and "»", and to "…" in place of "...". These strings should follow the same convention so the interface reads consistently and titles cannot break before their colon.

I write the non-breaking space as the escape \u00A0 inside QStringLiteral rather than typing the character directly. The escape stays visible in review and does not depend on how an editor shows whitespace. For the ellipsis I use the literal "…", since other strings in the file already contain accented characters, so a non-ASCII literal fits the file. I only touch user-visible prose. The tab labels and the "Identification" strings contain no colon or ellipsis, so they stay as they are. The tab-separated "points" column and the em-dash rule stay as they are.

The memo header has a duplicate: the series E window tests rebuild it in memoOf, so that helper has to change to "Mot…" in the same step, or every memo comparison fails. I should look for any other tests that compare chart titles by text, since those would now need the non-breaking space. Tests should check that the memo header matches "Mot…". They should also check at least one chart title containing "\u00A0:", so a later edit cannot quietly bring back the breakable space.